When importing photos, files that share a base name, such as a RAW and its JPEG or a sidecar, are treated as unrelated files. They can be dated and placed separately, which splits one shot apart. Files of one name should import together as a single shot, dated once.

Right now planRows takes the candidate list, and the selection mode, and plans rows file by file. Nothing groups files that belong to the same shot, so a RAW, its JPEG and any sidecar each get their own date and destination. If the dates differ, or a sidecar carries no date of its own, the pieces end up in different places. I want a step before planning that turns candidates into shots. By default a shot is one file. When shots are kept together, a shot is the files of one name plus the sidecars they bring. A second helper, fileShotDate, returns a ShotDate for a single path so a whole group can be dated from one chosen member rather than from each file on its own. That needs the ShotDate header.

Grouping here, rather than inside planRows, keeps row planning working on one unit at a time. Selection mode matters because a user may pick only some files of a name, and I need to decide whether the sidecars that go with them are pulled in. The edge cases are a sidecar with no matching primary, names that differ only in case, and the same name in different folders, which must not merge. planRows and whatever builds the rows probably need to work on these groups. Tests should check that a RAW and JPEG pair lands in one destination with one date, that a lone file stays a shot of one, and that selection mode handles sidecars predictably.